The main view's narrow-window fit does its own child enumeration: it walks the form's child windows, maps their rectangles into form coordinates and moves each one afterward. The shared form-fitting code has its own copy of the same work, written separately. The two copies can drift apart. I want one place that both the main view and the generic width fit use to read the children's boxes and move them, with the layout results left unchanged.

Right now FitFormViewToWidth builds a ChildBox vector from FormChildren by hand. It passes that to FitFormToWidth and then loops over the children, calling MoveWindow with each moved box. CMainView::FitToWidth repeats the whole thing inline: GetWindow enumeration, GetWindowRect plus MapWindowPoints, and a second MoveWindow loop around ScaleLeftEdges. I'll pull the two halves into BoxesOf, which turns children into boxes in the same order, and MoveChildren, which moves child i to box i. I'll declare both in the form-fit header so the main view can use FormChildren, BoxesOf and MoveChildren too. I'm not adding a helper that also takes the layout function, because the two callers differ in algorithm and in how they set scroll sizes. Plain pieces cover both.

MoveChildren stops at the shorter of the two vectors. The old loop only checked children.size(), so a shorter result would have read past the end. Both layout functions probably return one box per input, but that needs a check. The main view's include of list_control.h gives way to form_fit.h. A test should confirm that BoxesOf keeps order and count, and that MoveChildren with mismatched lengths moves only the paired children.